File names, such as ROM paths in messages, are shown exactly as their bytes are, so Japanese names saved in Shift_JIS or EUC-JP come out as garbage. Any name should be shown as readable UTF-8, whether it is stored as UTF-8, Shift_JIS or EUC-JP. Bytes that fit none of these encodings should appear as visible escapes and never be dropped or mangled.

The jcode library can already detect an encoding and convert between "utf8", "sjis" and "euc" with convertEncoding. That is not enough for display, though. convertEncoding stops at the first zero byte and at a cut-off character, so a badly encoded name would probably come out shortened without any warning. I am putting a small readableName helper in its own header. It keeps a name that is already valid UTF-8 as it is and converts a detected Shift_JIS or EUC-JP name to UTF-8. If neither works, it keeps printable ASCII and writes every other byte as a \xHH escape with upper-case hex, so "a\xFF\xFE.nes" reads as a\xFF\xFE.nes.

The tricky case is detection. Its UTF-8 scan is loose, and a surrogate such as ED A0 80 gets through it even though that is not UTF-8. So before I trust a name as UTF-8 I need a strict check of my own, or the broken bytes would be passed on as if they were text. The tests should pin down three things. "テスト.nes" in all three encodings must give the same UTF-8 string. Bytes that fit no encoding must become escapes while the ASCII around them stays. A lone surrogate must be escaped, not passed through.